The page probe can report a page as settled while a drawing is still in progress. If the page has asked for an animation frame but that frame has not run yet, nothing counts it as pending work. On a loaded machine the next frame can arrive later than the idle window, so the settle message fires between two frames of the same drawing. Frames asked for as part of recent activity should hold settling back until they run or are cancelled. Separately, a page that nobody is asking about any more should stop polling itself rather than keep watching indefinitely.

Today the `requestAnimationFrame` wrapper only marks 'frames' active once the callback runs, and only when it runs within its chain's second. Between the request and the callback, the busy check (the function that returns 'fonts', 'animation', 'timers' or '') sees nothing. Timers are tracked in a `timers` collection and count while pending, but frames are not. So on a busy machine the idle clock can run out in the gap between frames. I want frames tracked like timers: a map from the id `raf` returns to the chain start, deleted when the callback runs, and a 'frames' reason in the busy check after 'timers'. I also have to wrap `cancelAnimationFrame` to drop the id, or a cancelled frame would count forever. Some frames never fire, for example in a hidden tab, and a page that keeps asking for frames would never settle. To handle both, a pending frame only counts while `within(start)` still holds, and the check prunes entries past that point. A self-renewing drawing loop therefore blocks settling only for its chain's second, which keeps the old semantics.

The watch loop stops only when `idleFor` reaches `watchMs`. If a page can stay busy longer, the loop keeps rescheduling itself every `pollMs` with no end, even after the caller has stopped asking. I'll record a deadline of `now() + 3000` each time a tag is given and have `watch` bail out and clear `watching` once the deadline passes. A caller that keeps asking, about once a second, renews it. If the page is asked about again later, `watching` is false, so it restarts correctly.

Tests should cover four cases. First, a frame requested during a chain and delayed past the idle window keeps the answer at 'frames'. Second, a cancelled frame does not. Third, a frame that never fires stops counting after its chain's second. Fourth, the watch loop stops about 3 seconds after the last ask.